The test helpers that build crafted PNG files each write the PNG signature and the IHDR header by hand. PngDeclaring and Png16Zeros repeat the same bytes and differ only in the bit depth, and that depth is hidden inside a five-byte string literal. This makes the helpers harder to read and easy to get subtly wrong when someone adds another PNG variant. The signature and header should be written in one place, with the bit depth passed in plainly. The generated files must stay byte-for-byte identical, so the existing tests keep their meaning.

Today PngDeclaring and Png16Zeros each start from the eight-byte PNG signature. Each then builds an IHDR body: big-endian width, big-endian height, then one literal of five bytes. The literal is "\x08\x06\x00\x00\x00" in one helper and "\x10\x06\x00\x00\x00" in the other. The only real difference is the leading bit-depth byte, 8 or 16. The remaining four bytes are colour type 6 (RGBA), deflate compression, adaptive filtering and no interlace. Nothing in the 8-bit version says that its first byte is the depth.

I'll pull this into a small helper in the anonymous namespace, next to AppendPngChunk. It takes width, height and the depth as a char, writes the signature, appends the depth byte and then the four fixed bytes, and returns a QByteArray. Each caller starts from that value, and its local chunk lambda still appends the later chunks to the same png. I considered a general header builder that also takes colour type and interlace, but both callers want RGBA and nothing else, so the extra parameters would only be noise. I also keep the depth as a separate append rather than building it into a longer literal, so each call site reads as 8 or 16 bits.

One detail needs care. The fixed tail contains NUL bytes, so it has to be appended with an explicit length of 4, or the string would stop at the first zero. Passing 8 and 16 as char is fine because both fit. Other PNG helpers in this file that build an IHDR inline probably deserve a look to see whether they fit the same shape. The existing tests should already pin the output down. If one compares a header byte-for-byte, or checks that the declared width, height and depth still read back, that comparison stays the real guard.